The stress tester and tarvik-vse each work out for themselves how a supervised run ended: normally, crashed on a signal, stopped by the per-process CPU limit, over the whole-run time bound, or interrupted. The supervised-run code only offers a text built from a signal and a CPU figure. The rules are therefore repeated in several places and can drift apart, for example on when a SIGKILL counts as the CPU limit. I want one shared decision of how a run ended, made from what the run measured, and one text for each way of ending, so every program reports the same thing.

Today run_supervised returns a RunEnd that holds only figures: the wait status, the tick-based measured_ms, user and system microseconds, and peak memory. Turning those figures into a judgement is left to helpers. stopped_by_cpu_limit takes a signal and a CPU time. abnormal_end builds the Czech message and treats a signal of 0 as "too slow". It also treats SIGINT and SIGQUIT as "preruseno". Callers still have to pull the signal out of the status and choose which CPU figure to pass. They also have to check the time bound themselves. The stress tester keeps its own Kind enum and its own limit_cpu_us constant for this, so the rules already live in more than one place.

I will split the concept in two. The figures become RunFigures, with member defaults instead of the positional initialiser {-1, 0, 0, 0, 0}, plus an interrupted flag for a run the kit stopped. The decision becomes RunEnd, holding an Ending and the signal. A single classify function applies a fixed order. The interrupt comes first. Next comes any ending signal: SIGXCPU, or SIGKILL once user plus system time reaches limit_reached_us, counts as the CPU limit, and any other signal counts as a crash. The time bound comes last. ending_text then maps each Ending to its message. Putting the order in one function is the point, because a run that is both killed and slow must be reported the same way everywhere.

I could keep abnormal_end and have callers branch around it. That keeps the awkward convention that signal 0 means "too slow", though, and it still leaves each caller deciding when to call it. An enum with an exhaustive switch lets the compiler point out any caller that misses a case.

There are edge cases to watch. The time bound is inclusive, so only measured_ms strictly greater than time_bound_ms is too slow. A SIGKILL below the 4.5 s threshold is a crash, not the limit; that threshold stays under 5 s because accounting lags on a busy machine. A command that ends on SIGINT by itself, without the interrupted flag set, now classifies as crashed rather than "preruseno". I need to look at where interrupted gets set so that a real user interrupt still arrives as stopped. The stopped text names SIGQUIT only when that is the recorded signal and says SIGINT otherwise, which covers a stop with signal 0. The CPU limit moves to the shared header as cpu_limit_s so both rlimits come from one place. It is an int constant brace-initialising rlim_t fields, which is fine as a non-narrowing constant expression.

run_supervised's while_running becomes a std::function. The stress tester is moving its global judge and progress state into structs, and a plain function pointer could not carry that state into the callback. The check changes from a nullptr comparison to testing the function's truthiness. Every caller of run_supervised, abnormal_end and stopped_by_cpu_limit needs updating: the stress tester's Outcome now holds a RunEnd, and tarvik, tarvik-mereni and tarvik-vse probably need the same.

Tests should pin down classify's order: interrupted beats a signal, and a signal beats the time bound. They should check SIGXCPU, SIGKILL at and just below limit_reached_us, and measured_ms equal to and one past time_bound_ms. They should also check that ending_text gives the empty string for ended and the expected message for each other case.